In a settings form group, a note placed under a toggle row is visible on screen, but assistive tools never associate it with the toggle's check box. Screen-reader users hear only the toggle's label and miss the explanation. The note should be read as the check box's description.

FormGroup builds cells. addToggle puts a label and a QCheckBox on one line inside a cell. addNote appends a formNote to lastCell_, which is the cell of the row above. The note sits next to the toggle visually, but nothing connects it to the check box. So accessibility tools announce the toggle with no context. The class comment already says a note belongs to the row above it. That suits this well: when the row above is a toggle, the note text becomes that box's accessible description.

To do that I'll track the toggle in a new lastToggle_ member. addToggle sets it. newCell resets it to nullptr, so a note under a value or button row never lands on an earlier toggle. addNote calls setAccessibleDescription(text) when lastToggle_ is non-null. If a toggle gets two notes, the later one replaces the description. Setting the text directly matches how other widgets set their own descriptions.

A test should pin down three things:
- A note under a toggle becomes the check box's accessibleDescription.
- A note under a non-toggle row leaves earlier toggles untouched.
- A toggle without a note keeps an empty description.